Every run rewrites the sheet and its data file, even when nothing has changed since the last one: the same pictures, the same options, the same version. A build system therefore always sees fresh files and rebuilds whatever depends on them. I want reruns to leave up-to-date output alone, with `--force` to write anyway. I also want `--depfile FILE.d` to write a Makefile rule that make and ninja can read, naming the outputs and every picture and folder they came from.

Today the parser defines its option groups for packing, spacing and frames, and Finish checks that there are paths before it settles on ComposeSheet. Nothing asks whether a rebuild is needed, and no dependency information goes out. The run side will need two things from the command line: a force boolean that skips the up-to-date check the compose job will make, and a depfile path. After composing, or after deciding to skip, it writes the made files together with the batch's pictures and the walked folders as a rule. I'll add a DefineRebuildOptions next to the other Define* helpers, in its own "Builds" help group, so the help output stays organized the way it is now. I'll give --depfile the option text FILE.d.

The one parse-time rule is that a depfile names real files. So when the output or the data path is "-", meaning standard output, Finish fails with a clear message rather than writing a rule whose target is "-". I put that check after the empty-paths check, so the usual error still comes first. The tests should cover these cases. --force and --depfile parse into the result. --depfile with output "-" fails, and so does --depfile with the data path "-". Without --depfile, "-" still parses fine. Both options show up under the Builds group in the help.